The note slots' context menu opens only on a right mouse click, so keyboard users cannot reach delete or modify for a saved note. Pressing the keyboard menu key on a focused note label should open the same menu, and the menu should know it was opened from the keyboard.

Right now each note label in Label2 connects only its pressed signal to SelectSlot. SelectSlot returns early when the slot's text in m_notes is empty or when the button is not Qt::RightButton. Otherwise it records the global position in Label9 and Label10 and the slot number in XH, then runs a Menu. No keyboard path leads there. LabelButton needs a signal for the menu key that carries a position, which I am calling menuKeyPressed. I still need to check how it picks that point, probably near the label.

I connect menuKeyPressed to SelectSlot with Qt::RightButton, so the existing guard and bookkeeping are reused, not copied. I add a fromKeyboard argument, defaulted to false in the header so other callers compile unchanged, and pass it to Menu's constructor. Menu then has to accept it, probably to focus its first item. An empty slot should still show nothing. A test should check that the menu key on a filled slot opens the menu with the keyboard flag set, that it does nothing on an empty slot, and that a right click still opens the menu without the flag.